The demo runner, with its unattended simulated-recorder run and the `runDemo` entry point, currently sits inside the app layer. It is a harness that drives the tool, not part of the tool, so it should live as its own module. The rfadjust demo option and the timing benchmark must keep working unchanged.

Today `main` handles the demo option by calling `rf::app::runDemo(argv[2], std::cout, std::cerr)` and pulls it in through "app/demo.h". The demo code drives `Tool`, reads the RsSet file and answers dialogs through `ScriptedDialogs` on a simulated recorder. That makes it a client of the app layer, but it is declared inside `rf::app`. I'm moving the header and source to a demo directory and putting them in namespace `rf::demo`. Inside the implementation I'll pull in `readRsSet`, `RsSetFile`, `RsSettings` and `Tool` with using-declarations, so the body stays as it is.

Callers need updating too. In this file that means the include path and the qualified call. The benchmark loop that calls `runDemo("error-rate", ...)` needs the same two edits. The build lists probably have to be changed for the moved files, and that still needs a look. The usage check before the call and the returned exit code stay the same. A test should confirm that the demo option still runs a named programme end to end and returns 0, and that an unknown option still prints the usage.